When a profile store is read and saved again without any edits, records do not always come back unchanged. A known key written in its "_Hex" form although its value needed no escaping comes back in plain form. Lower-case hex digits come back upper-case. Pairs this program does not know whose keys end in "_Hex" come back decoded or escaped a second time. Later versions or other writers may produce such records, so a save that only passes them through should write them back byte for byte. Values the user actually edits should still be written in this program's own form.

Today `ParseProfile` treats every key ending in `kHexSuffix` the same way. If the digits decode, it calls `SetPair` with the suffix chopped off and the decoded text. If they do not decode, it calls `SetPair` with the full key and the raw digits. On the way out, `AppendPair` escapes when `NeedsEscape(value)` holds or when the key already ends in the suffix, and it always writes upper-case hex. That loses information in several ways. "(Network_Name_Hex)6e6574" is re-emitted as "(Network_Name)net". A valid unknown pair such as "(Antenna_Hex)41" is probably stored under "Antenna" and written as "(Antenna)A". An undecodable "(Other_Hex)414" is kept under its full key and then escaped again to "(Other_Hex_Hex)…".

The cause is that the reader throws away the form a value came in, and the writer rebuilds the form from the value alone. My plan is for `ReadPair` to accept the suffix only when the chopped key is known and `SetKnownPair` takes it. Only then does it remember the exact digits, together with the decoded text, in `m_hexForms`. Any other suffixed key, or digits that do not decode, becomes an extra pair stored as written. `AppendPair` then stops escaping on its own and becomes a plain writer, and a separate `AppendHexPair` writes a remembered digit string unchanged. I prefer this to teaching the writer a heuristic such as "escape if the key looks hex". No heuristic can know whether a writer chose lower case or used the hex form without needing to.

The remembered form must not outlive its meaning. The writer should reuse it only while the decoded text still equals the value the program is about to write. Otherwise a stale form would override an edit or a value the program normalised. Some cases: "Power_Management_Hex" set to "7", where the program evidently writes 0. "Channel_ID_Hex" reading "03", which is written as 3. "ACKTimer_Hex" reading "+324", which is written as 324. A 33-character Profile_Name in hex form is not taken at all, so the earlier plain "P" survives. When the same key appears twice, the later pair must win in either direction. A later plain pair should drop the remembered hex form, and a later hex pair should replace the plain value.

Key matching stays exact. "Network_Name_hex" with a lower-case suffix, "WEP_Key_4_Hex" with an out-of-range key number and "Profile_Name_Hex_Hex" are all unknown pairs kept verbatim. So are "_Hex" with an empty base key, "Empty_Hex" with no digits, odd-length digits and non-hex digits. "(Network_Name_Hex)4G" also stays an unknown pair and does not set the name.

Nothing else should move. `ParseProfile`'s key scanning now uses `ScanBrackets`, and `ParseProfileStore` uses it for records. Both should keep the same bracket semantics. A value that really needs escaping, such as a key "(k)" the user types, must still come out as upper-case "286B29" under "WEP_Key_2_Hex". I still need to check that setters like `set_strNetwork_Name` leave the stale form harmless through the value comparison rather than needing to clear it.

The tests should pin down byte-for-byte round trips: unknown hex pairs of every shape, known texts and numbers in unnecessary hex form, and lower-case digits for a value that does need escaping. They should also pin down the cases where the hex form is dropped, with the exact plain record expected. Finally, they should cover an edited profile: untouched hex fields kept as they were, edited plain fields written plain, edited escaped fields in the program's own upper-case form, and unknown trailing pairs still last.